A missing required file whose message the patch deliberately leaves empty is still counted as a failure when the run is silent, so silent and interactive runs disagree. Also, a file whose records cycle back to an earlier version stops at the chain's bound and is counted as updated, though the new version was never reached. Both should be reported and counted correctly.

Today `ApplyRecords` counts a missing, non-optional file when its box is shown or whenever `session.silent` is set. So an empty key 23 lets the file pass interactively, but a silent run still counts it. I'll count in a silent run only when the message text is non-empty, matching what an interactive run would show. The test table needs a silent row with an empty text and a count of 0.

The chain is worse. `ApplyRecordChain` returns true once `chainStep + 1 >= maxSteps`, before asking whether a record still continues. A group that leads 1 to 2 and back to 1 therefore ends with the file at v1 and `updatedCount` incremented. I'll change the bool to a three-way outcome: failed, finished, or cut short. I'll also check `FindContinuation` before the bound, so an honest chain exactly as long as the group still finishes. A cut-short chain is reported with key 25, the unknown-version message, and counted as a failure, never as an update. The cycle test should expect that message, no update, one failure, v1 in place and no `.~up` left. The 9x wininit test must compare against finished.